The Home view's test for the fullest Home screen (port held, printouts waiting, the refusal, and the line saying Scribent's files were put back) only checks a hand-typed English sentence. The put-back message is now shorter, and the layout has changed, so that check no longer shows what users actually see. The test should show Home at its fullest using the real put-back text from every language's table, plus instrument type 1's English table. Every field must still fit uncut, and the put-back line must take at most two lines. The test must not leave another language set for the tests that follow.

Today the fit test in `TextFitTest` has a case for this, "home-port-held-printouts-wait-journal-refused-state-folder-put-back". It stores the held port, shows Home with four results and one certificate waiting, and sets `putBackText` to a literal English sentence about the state folder and the print journal. It then checks that the server, wait, refusal and put-back fields are all uncut. That sentence is the old wording of `TextStateFolderPutBack`. The text id now reads "Scribent's files were moved or deleted: it put them back, nothing was lost. Please do not move them." A literal in the test also drifts from the tables every time a translation changes. So the case proves nothing about the translations, which are where long texts really come from.

What I want is one case per table: en, dk, se, it, nl, fr, sp, de, and an "en-type1" case that reads English from instrument type 1's table. For the language cases I set `LanguageSetting` to that language and call `CInstrumentLanguage().ReTextAllFields()`, so that every field on Home is re-texted in that language, not only the put-back line. Then I take the put-back text from `CInstrumentLanguage().GetText(TextStateFolderPutBack)`. For the type-1 case I use `GetLanguageTextForType(INSTRUMENT_TYPE_PELLUCOR, EN, TextStateFolderPutBack)`, because that table's English can differ from the plain English one. These calls need the text headers for ids, sources and tables.

I could write nine near-identical entries in the case array, but that duplicates the whole lambda body. Instead I keep the fixed cases in the list and append the per-language ones in a loop over a small table of name, language and type-one flag. For that, `cases` has to become a `std::vector<Case>` and not a const array, and `Case::name` has to become a `std::string` so that the suffix can be appended to the name. The lambda captures `table` by value. The cases run later, after the loop has moved on, but `table` refers to an element of `tables`, which outlives them, so capturing it by reference would also read the right entry.

Each case also checks, with `EXPECT_LE(view->putBackText.GetWrappedLineCount(), 2)`, that the put-back line wraps to two lines at most. The failure message prints the text, so a translator can see which wording is too long. The fit check alone would not catch a three-line message that still happens to fit. The new wording was written to stay short, and this check keeps it that way in every language.

Changing the language is global state. I save `LanguageSetting.Get()` before adding the cases, then restore it and re-text all fields after the loop that runs them, so the tests that follow see the language they expect. The restore sits at the end of the test body. That covers normal runs and failures reported through `EXPECT`.

The layout work that goes with this is elsewhere: `PlaceTexts` now stacks the wait, refusal and put-back texts one after another, and an empty text takes no room. The home view test gains a helper that sets a text and re-places the lines. In this file I only need the cases to exercise the fullest state per table. The screenshots, named per language, then show whether each translation fits under the server text without reaching the footer's buttons.